The test driver for the fake displays only reports a running count of table writes and the current tables. Tests can't wait for a given write, learn when it happened, or stop a writer halfway. That makes them poll, and they can't check ordering or what happens during a write, for example how a window tints displays and then restores them. Tests need this from any thread.

Today the displays driver header offers `tables`, `setTables` and `writes`. `writes` returns the per-display counter that `setTransferTables` bumps under the world lock. A test that wants the next write has to poll that counter, and it gets no timestamp. It also has no way to pause a writer, so it can't look at the world while a write is in flight, for example during the transition thread's restore in the `DisplayCtrl` destructor. I'm adding a `WriteWatch` that takes a baseline on construction. `wait` blocks for the n-th write after that baseline and returns its steady_clock time, or nullopt on timeout or when n < 1. `count` gives the writes since the baseline.

Next is a hold/release gate: `holdNextWrite`, `waitUntilWriteHeld` and `releaseWrite`. A release that comes before any writer reaches the gate must still let the next write through. The gate has to be passed outside the world lock, otherwise a held writer would deadlock a test that reads the tables. A failed write should not count. The backing detail functions live in a separate gate unit that `setTransferTables` calls. Tests should pin down timeout behaviour, the baseline offset, and a release issued before any write arrives.